The 8-byte head of packed blocks (unpacked size, then packed size) is read and written by hand with raw offsets in each packer: LZW, run-length and zlib. A single shared description of that head should serve all three, so the layout cannot drift between packers.

Today Lzw_Packen writes the head with two put_u32le calls at dst and dst + 4. Lzw_Entpacken reads it back with get_u32le at src and src + 4. The run-length and zlib code repeats the same offsets, and so does the file reader that checks packed blocks. Nothing ties these copies together, so a change to one could silently break the others. I am moving the head into the LZW header as a small struct with groesse and gepackt. Its fields are described once through the bytes layer, with one helper to write and one to read. I put it there because every user can include that header, and the file module now does. The bytes Schreiber and Leser already handle little-endian u32 fields, so I do not write another helper based on put_u32le.

In Lzw_Entpacken, a structured binding keeps the names soll and gepackt. Reading still happens only after the check that verfuegbar is at least 8, because the read helper assumes a full 8 bytes. The checks gepackt < 8, gepackt > verfuegbar and soll > cap stay as they are. A test should pack and unpack a buffer and confirm that the first four bytes hold n and the next four hold the packed length. It should also confirm that blocks with short or inconsistent heads are still rejected.